All sources and headers live in one flat include namespace, so a bare name like "Db.h" or "Splsh.h" does not tell a reader where the header lives. Includes should name each header by its subsystem folder: core, core/ui, database, database/tools, platform, conversion or spotting. That makes dependencies between areas visible and keeps them from clashing.

Today this test file, which covers the upgrade ladder at start-up, pulls in project headers by bare name: ActivityLog.h, Db.h, DbCreate.h, DialogService.h, LadderBackup.h, MainBlock.h, SchemaSnapshot.h, ScriptRunner.h, PnPQuery.h, Splsh.h, dmLocal.h, vexaConst.h. That only compiles because every source directory is on the include path. I am giving each project header its subsystem prefix. Database pieces go under database/, with SchemaSnapshot.h under database/tools/. MainBlock, PnPQuery and Splsh go under core/ui/, and the rest go under core/. Test-support headers stay bare because they belong to the test tree: FirebirdServer.h, SeamFakes.h, SettingsSandbox.h and TempDb.h. The Qt and gtest includes stay as they are.

This is a mechanical rename with no behaviour change. The same edit has to reach the other tests, the benchmarks, the main entry point and the library sources. That includes the self-includes at the top of the .cpp files, such as "core/dmLocal.h".

I still need to check the build's include directories. The source root must be on the include path so the prefixed forms resolve. The per-folder paths should probably be dropped, so that a stale bare include fails loudly instead of still resolving. The check here is that the test suite builds and passes unchanged.